There is currently no way to ask whether any transfers or scans are under way on the window's thread. Other code, such as the window deciding what it may do while a transfer's wait hook runs, needs a count of the live transfers, with nested ones each counted.

Right now a TTransferWatch marks its bounds from construction. It records the generation, the start time and the window start, and it has no destructor. Cancellation runs through a generation counter, and the innermost deadline is tracked in a thread_local pointer. Nothing counts how many watches are alive, so nobody can ask whether work is in flight. The watches nest on the window's thread, just as deadlines do. A thread_local counter that goes up in the constructor and down in a new destructor fits that model, and it needs no locking. A global atomic would mix in other threads, and that is not what the question means. Copying is already deleted, so the count cannot drift through copies. Moves probably need a look if they are ever allowed.

The header gains the destructor declaration and the query function, and the header comment should say that nested watches each count. A watch created after CancelRunningTransfers is still running, so it counts too. The test should check that two live watches, one cancelled and one constructed after the cancel, give a count of 2.